The main window has no Undo or Redo for edits. It also keeps no list of recently used files, and Save, Save As and Exit have no keyboard shortcuts. Users want Undo and Redo at the top of the Edit menu, each with the usual shortcuts and disabled while there is nothing to undo or redo. They also want up to eight recently opened or saved files listed in the File menu above Exit.

The MainMenus struct in this header holds a pointer for each menu action and toolbar item, and frmMain wires its commands to those pointers. To add Undo and Redo, the struct needs mnuEditUndo and mnuEditRedo members, built in the Edit menu above Channel Information with a separator between them. They get labels in the main label tables and are connected in frmMain, probably to an edit-history object. For the recent files, I give the struct a fixed array of eight actions, sized by a constant in the struct so the builder and frmMain's connection loop share one bound. I also add a separate member for the separator that closes the list. A fixed pool of hidden actions is simpler than adding and removing QActions every time the list changes. The separator needs its own pointer because it must hide while no recent file is shown, otherwise an empty gap appears before Exit.

Tests should pin down the shortcuts: Ctrl+S, Ctrl+Shift+S and Ctrl+Q for Save, Save As and Exit, Ctrl+Z for Undo, and both Ctrl+Y and Ctrl+Shift+Z for Redo. They should check the captions "&Undo" and "&Redo", that Undo starts disabled, and the exact order of entries in the Edit menu.